A task should look the same in iCalendar whichever way it travels. Today the file exporter builds each task's VEVENT or VTODO with its own code: dates, times, length, status, texts, categories, done flag and alarm. The importer keeps its own matching helpers. Calendar-server objects now need that same form too, and a third copy would soon drift from the other two, so a task exported to a file and one sent to a server could differ. The exporter's output should come from one place the reader and server also use. UIDs must stay unique and holidays must export as before.

Right now `CalendarWriter` builds everything itself. `addTask` creates a VEVENT through `begin`, which makes the UID unique and adds DTSTAMP. A timed task gets a floating DTSTART plus a DURATION of `kEventMinutes`. An all-day task gets DTSTART and DTEND as dates, a day apart. Then `addTexts` writes SUMMARY, DESCRIPTION and CATEGORIES, and the exact category goes into an X property when it holds a comma. The event is marked CONFIRMED, gets the done X flag when it is done, and, when it has an alarm, a DISPLAY VALARM whose trigger is `alarmLeadMinutes` early. `addTodo` does the same for a VTODO with NEEDS-ACTION or COMPLETED. The reader has its own copies of the zone and local-time helpers. None of this can be reached by code outside this file.

The server side needs to create and update the very same components. So the form of a task belongs in one shared interchange module. It takes a plain description of the task (to-do or dated, date, optional minute, category, text, done, alarm) and returns a finished component. The writer then shrinks to one private `add` helper. That helper makes the UID unique, calls the shared builder with `settings_.stampUtcSeconds` and `settings_.alarmLeadMinutes`, and attaches the result to `calendar_`. The writer still records `items_` as it does now. I could have made `begin` and `addTexts` public or moved them as they are, but that would leave callers assembling components piece by piece. Only a single entry point that builds the whole task makes it certain every path produces the same shape.

Uniqueness of UIDs is a concern of this file, not of the shared module. So `begin` becomes `uniqueUid`, which only returns the string: the first use of a UID keeps it, and later ones get "-n" inserted before the '@'. Holidays are not tasks and keep their own RRULE construction here. Since `begin` goes away, `addHoliday` writes its UID and DTSTAMP directly. It still takes `dateValue` for its DTSTART and DTEND, which now comes from the shared header together with `floatingDateTime`. The include therefore switches to the new header, which brings in the library header itself.

One behaviour probably moves with this. The shared text setter only writes DESCRIPTION when the task text has more than one line. A one-line task then carries SUMMARY alone, so another program that renames the event renames the task. Files this exporter writes will differ in that one way. I need to check that the reader still takes older files correctly, where a one-line task had both properties, and also newer files without DESCRIPTION.

The reader file has to lose its private copies of `zoneOf`, `withZone`, `localMoment` and the related code, and use the shared versions. `categoriesOf`, `isDone`, `hasAlarm` and `taskTextOfComponent` should be used the same way, so reading stays the mirror of writing. The server code should then use the shared builder and the shared update function, not hand-written properties.

Tests should round-trip through export and import. A timed task should come back with its date, minute and duration, and an all-day task with DTEND one day on. To-dos should keep NEEDS-ACTION and COMPLETED. The done flag and alarm should survive, along with the alarm trigger lead. A category with a comma should come back exact. Two identical tasks should get distinct UIDs, the second with "-2" before the '@'. A holiday's UID and DTSTAMP should match what it had before. A test should also check that a one-line task exports without DESCRIPTION and a multi-line one with it.